The file-properties message and the listing's attribute filter each spell out file attribute bits as raw numbers (1, 2, 4, 16, 32 and a 0x37 mask). Both should use the same named attribute values, so the meaning is plain and the two cannot drift apart. The result-list header has also been renamed, and the includes must follow.

In OnMenuShowProperties, the kWords table pairs each attribute bit with its Chinese label: read-only, hidden, system, directory and archive, as 1, 2, 4, 16 and 32. Each bit is tested against prim::GetFileAttributes(p). Elsewhere, the listing code keeps kAttributeMask as 0x37, which is the OR of those same five bits. Nothing links the two, so a reader has to decode the numbers to see that they agree. I will write each row with the named prim::kAttr* constants and build the mask from the same names. These probably belong in the primitives files header next to GetFileAttributes, and I still need to check that they are declared there.

The values must stay exactly the same. The labels and their order stay as they are. The test `(attrs & bit) == bit` still works because each entry is a single bit. The result_list header is being renamed to result_list_commands, so this include and the ones in the tests change with it. A test should check that a read-only hidden file produces the same property text as before, and that the mask still accepts and rejects the same entries.